The demo root maker always writes the same small fixed root: about forty TCC grants over a handful of app bundles. That is too small to show how the app behaves with a realistic or heavy load, such as a Mac with thousands of permission grants spread over hundreds of apps. We want a way to ask the tool for a root of a chosen size, given as a grant count and an app count. The tool then fills out the fixed content with made-up apps whose bundles are real and signed. Their grants land in the same TCC databases, each in the database macOS would use for that service.

Today the permission-records writer has two static tables, systemRows and userRows. They hold Row entries whose text fields are raw const char16_t pointers. An optional target pointer is set only for Automation grants. writeDatabase is a template over the array size N. It iterates the array, converts each pointer with QString::fromUtf16 and binds it into the insert statement. writePermissionRecords hands the system table to the system TCC.db and the user table to the copy under the home folder, then stamps both.

A large root needs rows that do not exist at compile time: the grants of the generated apps, which come in as a list of GeneratedApp, each carrying GeneratedGrant entries. A fixed-size array template cannot take a runtime list. So writeDatabase will take a QList<Row>, and I will build that list from the static arrays with the generated rows appended. Keeping the fixed rows first means the small root is unchanged when nothing is generated.

The Row fields become QStringView so one struct can describe both kinds of row. The fixed rows point at string literals, and the generated rows point at QStrings owned by the generated list. That list outlives the writing, because it is built before anything is written. The caller keeps it for the whole run and passes it in by reference. QStringView also takes over the role of the null pointer for target. A default-constructed view is null, so "no Automation target" is tested with isNull() rather than isEmpty(). An empty-but-non-null target should probably not occur, but isNull keeps the old meaning exactly. secondsOf changes to match: it builds its QString with toString() and still throws DemoRootError on a bad date.

Each generated grant needs a database. I could give every GeneratedGrant a flag for it, but the rule really belongs to the service: some services are only ever granted by an administrator, and those live in the system database. A shared predicate, DemoContent::isSystemService, keeps that rule in one place. The generator can then use it too when it picks services, if it needs to. The authorization values follow the grant: a denied grant gets the denied value with userConsent as reason, and an allowed one gets allowed with userSet. The client type is always a bundle identifier, since generated apps are bundles.

The generator has to know how many grants and apps the fixed content already holds, so it can add only the difference to reach the requested totals. fixedGrantCount reports the size of the two tables together, next to a matching fixedAppCount in the apps file. The command-line side parses --size GRANTSxAPPS. It rejects zero, negative, or excessive values, and generates before writing anything. That way a size that cannot be reached leaves the target folder untouched. The apps writer must produce and sign a bundle for every generated identifier, so the grants refer to real, signed apps.

A test should build a sized root and count rows across both databases, checking the total against the requested grant count. It should check that each row sits in the database its service demands, and that Automation rows keep their indirect object while other rows carry UNUSED. It should also confirm that a root without --size still holds exactly the fixed rows.